When the serial device is unplugged, hung up, or its wait fails while the port is open, nothing tells the owner of the port. The monitor thread ends quietly. The application only notices the loss later: a request then waits out its full reply time limit, or it polls whether the monitor is still running. I want the port object to report the loss once, on the user-interface thread, soon after the monitor ends. The port stays open until the application closes it. Then a waiting exchange can end at once, and the user can be told that the port is gone.

Right now the monitor loop in TC32Thread::Execute breaks when WaitCommEvent returns anything other than Events. It also breaks when Terminated() is true after a batch has been delivered. In every case it purges the receive side and returns, and nobody is told why it stopped. A monitor that ends because of a close and one that ends because the device went away look the same to TCustomComm32. The only trace left is that MonitorRunning() turns false.

I plan to keep the last wait result in the loop. A break caused by Terminated() counts as Closed. After the purge, if the result is not Closed and the thread is not terminated, the thread hands an OnEnded callback over to the UI thread. The callback itself must not report the loss straight to the user. Whoever hears about it may well call Close, and Close waits for this very thread, which is still inside the hand-over. So in Open, OnEnded only posts MonitorEnded through QMetaObject::invokeMethod with Qt::QueuedConnection. That lets the thread finish before the handler runs. I rejected having the handler do the work inside Synchronize, because that deadlock is exactly what the comment on retired connections warns about.

A posted notice can arrive late. By then the port may have been closed, or even reopened to another device. Open therefore bumps an FConnection counter and clears FGone, and each OnEnded captures its own count. MonitorEnded ignores the notice if there is no device, the count differs, the loss was already reported, or the object is being destroyed. Only then does it set FGone and fire OnDeviceLost. Setting FGone first makes sure the event fires once per connection. The header exposes DeviceGone() for callers such as the board code, which treats it as a lost port.

Tests should cover these cases. Pulling the device fires OnDeviceLost exactly once, on the UI thread, and the port stays open. A Close, whether issued normally or from a signal handler, fires nothing. A notice from a previous connection that arrives after a reopen is ignored. Closing the port from inside OnDeviceLost does not hang. I should also check that FDestroying is set early enough in the destructor that a notice still queued then is dropped.